Tests that need a scratch folder pick a name in the temp directory and then create it in a separate step. When several test processes run at once, two of them can land on the same folder and interfere. Each test should reliably get its own freshly created, private folder.

Here the tuner sound test calls juce::File::createTempFile ("tuner-sound-test") and then createDirectory(). Elsewhere in the suite the same need is met with getNonexistentChildFile followed by createDirectory, or with createTempFile alone. Every variant picks a name first and creates it later. Between those steps another process can claim the same path. createDirectory probably also succeeds when the folder already exists, so the collision would go unnoticed until files clash or one test's teardown deletes another's data.

Rather than patch each call site differently, I want one shared helper, createUniqueTempFolder, that returns a directory it has already created and that no one else holds. This test then only checks folder.isDirectory(). Every other call site moves to the same helper: the device-selection test, the ALSA home and trash home helpers, TestAudio's TempFolder, the sound-server fixture, and the dialog and song fixtures. Their own createDirectory calls go away. A test of the helper should show that two calls with the same prefix give distinct, existing directories.